The terrain-following pivot search keeps its own rules about which parts of the scene may count as ground. It skips cameras nested under the view's camera, such as the overlay and the reflection, and it skips the sky box. Other code that intersects the scene needs the same rules, and a private copy in the navigation code would drift from the others. I want one shared definition of "what in the scene can be hit", used here and anywhere else that picks against the world.

Right now TerrainFollowing::findPivot casts a LineSegmentIntersector in PROJECTION coordinates at the centre of the view and walks the camera with a GroundIntersectionVisitor defined in the file's anonymous namespace. That visitor lets the traversal enter the first camera it meets, which is the view's own camera. It returns early for any camera nested inside that one and ignores every osg::ClearNode. So the overlay, the reflection and the sky box never count as ground. The logic is right, but it is private to this file, so any other picking code would have to copy it or get it wrong.

I plan to move this class unchanged into a SceneIntersectionVisitor under viewer/ and have findPivot construct that in its place. The file then no longer needs the osg/ClearNode and osgUtil/IntersectionVisitor includes. It keeps osg/Camera and LineSegmentIntersector, since it still builds the intersector itself. I'm keeping only the traversal policy in the shared class and not the intersector setup, because other callers will want different intersectors and coordinate frames.

The shared class has to keep the exact behaviour: the outermost camera is entered, nested cameras are cut off, the flag is restored on the way out, clear nodes are skipped, and the other apply overloads stay visible through the using-declaration. Tests should check that a ray through the view centre hits terrain and not the sky box, that geometry placed only under a nested overlay or reflection camera is never returned, and that findPivot gives the same pivot as before the move.